Playback and offline rendering share one global output ring and a global "playing song", so the engine cannot report which song position is actually being heard, and it has no master volume. Rendering should work on caller-owned state, report the heard position, and apply a master volume.

Right now RenderBlock takes no arguments. It renders outputRing.writeBlock of outputRing.playingSong, runs the song's tick handler whenever a tick's frames run out, and reads the tick length after the handler so a tempo change sizes its own tick. StartPlayback and the offline render both reach into those same globals, and offline render keeps its own global cursor as well. To publish what is heard, the device thread has to map a frame in the ring back to an order, pattern, row and tick. That is only possible if each block remembers where its ticks started. So I am making RenderBlock take a Stream holding the player, the ring and the offline cursor, and having it note every tick in the block's tick record. Adding more globals next to outputRing would only make the coupling worse.

Master volume scales the mix before the 16-bit conversion. At full volume the mix must stay untouched, so existing output does not change at all. The early return for a missing ring or song stays. StartPlayback, StopPlayback, BeginOfflineRender and RenderOfflineFrames all change to pass the stream, and the device keeps a pointer to the stream so it can publish the heard position. Tests should pin down four things: full-volume output is identical to before, reduced volume scales the samples, the recorded ticks line up with the real tick boundaries including after a tempo change, and wraparound of writeBlock still works.